Each dialog screen (crops, cattle, cutter, science, people, tax, religion, tournament, build and others) sets its fixed caption labels one by one in its load handler. This is repetitive boilerplate in every form, and it mixes static text with the live numbers. Static captions should be declared once, next to the layout, and filled in when the form loads, the same way for every dialog.

Right now CropsFrm::Dialog_Load calls g_.ShowText for five caption labels (ProductionCaptionLbl, PeopleCaptionLbl, FieldCaptionLbl, BirdsCaptionLbl, YieldCaptionLbl) before it computes the crop figures. CattleFrm, CutterScreen, ScienceFrm, PeopleFrm and the rest do the same with their own labels. DialogFrm::Form_Load already fills in TitleLbl and the OK button before calling Dialog_Load. I plan to give the base class a captions() call that the constructor uses to register control-name/TextId pairs, and have Form_Load apply them with g_.ShowText just before Dialog_Load. Load-time output stays the same. I prefer this over a per-form helper method because the base class already owns title_ and okCaption_.

Some forms set button captions by assigning g_.text(...) to Caption instead of calling ShowText, for example ScienceFrm's CancelAniBtn and Noanibtn and TournamentFrm's Noanibtn. Moving those into the list sends them through ShowText, so I still need to confirm ShowText gives the same result for plain buttons. Captions that stay in Dialog_Load, such as ReligionFrm's TitheCaptionLbl and BuildFrm's CancelAniBtn, keep working. In CropsFrm the comment about yield now sits above the fields calculation. A test should load CropsFrm and check that all five labels show their texts.